When I decrypt a text that holds a character outside the Windows-1252 set, the error reads like an encrypt problem: it says the character is not in the set. It should say plainly that such a character cannot be part of a cipher text, so the text is probably not a cipher text or was changed on its way, and the user should ask for it again.

Today transformMessage sends the text through charset::fromUtf8 for both directions. When that fails, the error goes out unchanged. For Decrypt, a CharacterNotInSet error then yields the message written for encryption, and it points the user the wrong way. I want to remap only that case. When the direction is Decrypt and the kind is CharacterNotInSet, I build a new Error::Kind, NotClassicCipherText, and carry over position and code so the message can still name the character and where it sits. Other fromUtf8 failures keep their own errors, and Encrypt is unchanged. messageFor needs a case for the new kind, with a line and a box. The box explains that the text is no cipher text or was changed, and says to ask the sender again. I remap in transformMessage rather than inside fromUtf8, because fromUtf8 does not know the direction.

The test table gets a decrypt row. The message is "=" followed by the UTF-8 bytes of U+0416, a two-byte character, so the message should report position 2, which here is also the 1-based offset of its first byte. The row pins that position, the U+0416 code, and the new wording.